Applying a set of editor options at once re-wraps the whole document again for each wrap-related property. Column, tab count, auto-wrap and single-byte mode are each set separately, and every change while word wrap is on costs an unwrap and re-wrap. Changing several of these together should cost one rebuild and one redraw, not one per property. Large documents make the repeated rebuilds slow, and the intermediate layouts flicker. A test should be able to count the rebuilds.

Today TWrapLayout takes each cut rule through its own setter. SetTabCount clamps to 1..8, and SetColumn unwraps and re-wraps right away when wrapped. Relayout always calls ApplyWordWrap(true, true, ...), so every relayout redraws. When the editor moves to an options value, probably TZelEditOptions, that already holds clamped values, I need a way to store all four rules without triggering anything. That is SetCutRules, which trusts its inputs and only writes params_. The caller then does one Relayout. Giving Relayout a redraw parameter that defaults to true keeps existing callers unchanged, and lets a batched apply skip the redraw when it will repaint later anyway. SetTabCount still clamps, but it now uses named bounds on TWrapParams instead of literals. Those constants need to exist with the same 1 and 8 values.

To make "one rebuild" testable, ApplyWordWrap increments a rebuilds_ counter on entry, before the try. A failed rebuild counts too, matching "tried or done", and Rebuilds() exposes it. One Relayout counts as two, because it unwraps and then wraps. A test should apply several wrap properties at once while wrapped and check that the count grows by exactly that one relayout's worth, not once per property. It should also check that the resulting layout matches setting the properties one by one. Relayout does nothing when not wrapped, so the count stays put in that case.